The consent sheet does not always show what a widget will actually run. A command padded with line feeds or tabs can push its real tail out of view. A carriage return, a zero-width space or a direction control in a command, program name or widget name can hide or reverse text. A word longer than a line is cut with no sign that it continues. Rows sort so that c10 comes before c2. A very long widget name can push the answers out of the window. Every character should be visible, and both answers should stay reachable.

Today the sheet keeps a command's words whole by putting word joiners (U+2060) between the characters of each word, through `wrappingAtSpacesOnly`, and lets Qt wrap the plain text. The test checks this by laying the text out with `QTextLayout` at the label's width and requiring every line but the last to end in a space. That handles ordinary commands, but the joiners do nothing about what the characters themselves are. A run of 25 line feeds or 80 tabs spreads the command so that its tail leaves the row. `\r` lets later text appear to overwrite earlier text. U+202E and the U+2066–U+2069 isolates reorder what follows. U+200B hides inside a name. And when one word is wider than a line, Qt's word-boundary-or-anywhere wrapping breaks it silently. The joiners cannot prevent that, and the reader gets no sign of the break.

So I want the sheet to show an escape wherever a character would not show as itself: `\n`, `\t`, `\r` and `\uXXXX`, with long repeats collapsed to a count such as `\n×25`. This has to cover the command, the launch, script and request summaries, and the title's widget name. The row summaries are built in C++, so that is where the escaping belongs. For the command's own lines, I would rather measure lines myself with the label's font metrics and width than trust Qt's wrapping. I break at spaces where I can, and when a word overruns, I end the line with a ↩ drawn in a mark colour. That makes the command label rich text, so the joiner helper and its test go. The existing markup test then has to treat `actionCommand` differently: instead of requiring plain text, I check that its rendered text reads exactly `echo '<b>hi</b>' && rm -i /tmp/x`, which proves the command's own angle brackets are escaped and only my marks are markup. The `shown` helper turns rich text into plain text through `QTextDocument`, and `rows()` removes the ↩ and line breaks to compare whole commands.

The fixed-width check changes too. `QFontInfo::fixedPitch` reports a flag, but my layout depends on advances. So I compare the horizontal advance of W, -, space and m against i directly. That is probably a more honest test of what the layout assumes.

Ordering is plain `std::stable_sort` on `actionId` with `<`, which puts c10 before c2. I will move `sortedByActionId` into a shared place, ordering as a person reads, so the consent request, the statuses and the built-in preview agree. Its comments in the request and status structs should point to it instead of saying "ascending".

A long name needs the title limited to three lines and truncated. The title, command, warning and both answers must sit inside the window, Tab must land on `notNow` or `allow` in view, and a click on `notNow` must dismiss the request.

The tests should pin each of these down. Set PATH to an empty directory so launch rows read "(not on this computer)", and expect exact escaped rows. Walk every text item and require that none holds a tab, CR, ZWSP or direction control. Check that the first command is exactly two lines inside `consentActions`. Check that rows come back as b, c1, c2, c10, c11, c12. For wrapping, every line must fit the label width once trailing spaces are ignored, and `contentHeight` must cover every line. Every non-final line must end in a space or ↩, and at least one ↩ must appear, from the long copy path. I will also move `onScreen` into the fixture, since several tests need it.